The chan_selector header is only partly documented. The class itself has no description, set_shift has no comment, and the single comment shared by get_channel and get_prop does not say which name each one returns. Generated API documentation therefore shows these members blank or vague. Each public member should carry an accurate description, so that DAQ client authors can use the class without reading its source.

Other headers in this set are being brought up to full Doxygen coverage: enumerators and struct fields are getting trailing comments, and externs leading ones. chan_selector still has gaps. The class has no brief, so it shows up undescribed. set_shift has no comment at all. get_channel and get_prop share one comment, "Names of entry num inside the held record", which attaches only to get_channel and does not say that one returns the DAQ name and the other the property name. In this codebase DAQ names identify channels in LOCAL events and property names identify them in GLOBAL events, so the difference matters to callers.

I'll add a class brief. It will say the class holds the wanted descriptions with indexes by name, answers per-event questions about them, and owns what it holds. For set_shift, I'll say the flag applies to later reads, because the loader passes it to get_descriptions. For the two getters, I'll use a Doxygen member group so that one comment covers both without being duplicated. The comment will keep the null-when-out-of-range rule. None of this changes behaviour. The thing to check is that Doxygen attaches the group comment to both members and reports no undocumented members for the class.